Save Game should never write a file that Load Game would then refuse. Today a player name a saved game cannot hold stops the save, but it surfaces as an error report with a code, not a plain explanation. Other values that Load Game rejects, such as a batter's average of 1.200 against right-handers, are probably written without complaint, leaving a file that cannot be loaded. The wanted outcome is that any such game is not saved, and the player gets a clear "Game not saved" message saying which field is wrong and why. Any existing file of that name must stay untouched.

Right now the test `AFailedSaveKeepsTheOldFileWhole` sets box 0 to "Łukasz_Wiśniewski" and expects `LastReport` to carry code "001F-167", with the bad character in the description. So the refusal is raised from inside the write path as an error report. That is the wrong channel for a user mistake. It also covers only one kind of bad value, while Load Game has many more rules. I suspect an average outside 0 to 1 in a card box goes straight into the file today.

The cleaner fix follows what `SaveSettings` already does. It captures a `SavedGameRecord` and passes it to `WriteSavedGame`. I'll capture the record first and run it through the same check Load Game applies, `LoadGameRefusal`. If that returns a reason, I show a message box and return before any write. Catching this inside the writer would keep the error-report path and could never reuse Load Game's own wording. Running the shared check means Save and Load cannot drift apart. The message is built from new constants in the savegame tables: a title "Game not saved", a fixed opening, the refusal text, and a fixed ending that says no file was written.

Some details matter. The refusal has to happen before anything touches the file, so the old bytes survive. The companion's `lbl_SaveGame` caption should stay "0". The rosters window is parked out of sight during the save, so it must still end hidden and back at the main form's left. The name case has to move onto the new path too, so it must stop producing an error report.

The test becomes a table of cases, each with a `SCOPED_TRACE`. Box 0 gets the Polish name and should mention "\"Ł\"". Box 18 gets "1.200" and should name field 45, the batter's card, and say the game wants a number from 0 to 1 (or nothing). For each case I'll check that the error report count does not change and that the dialog title matches `kNotSavedTitle`. The text should begin with `kNotSavedStart` and contain the expected phrase. The file bytes should be identical, and the caption and rosters checks from before still apply. Each box is restored afterwards, so the old "Plain_Name" reset before the missing-folder case is no longer needed.